The system settings hub gives no way to configure the plant network link, which publishes equipment state, readings and alarms to an MQTT broker. An operator who wants to turn it on, or change the broker address, has to edit the settings file by hand, and the running console does not notice the change. The hub should offer a "Rede da Planta" entry, with a translated caption and hint like its other buttons. It should open an editor for those settings. Once the operator saves there, the main window should restart its plant link with the new settings without the program being restarted.

TConfigSys today is a grid of hub buttons. There are two per row: the count/port row, languages, colours, and the chart-scale button BitBtn1, which sits at row 2, column 1. Each button has a click slot that runs a dialog, using what the caller passes in through Context. That Context holds the settings and boxes pointers, the port open and search callbacks, and the optional escala window. Nothing in the hub touches plant settings. Nor can the hub tell the main window that anything outside ConsoleSettings has changed.

I'll add a btnPlanta button built with hubButton, with a network icon, and put it at row 3, column 0. I'll register its text and hint through applyTexts with ConfigSys_btnPlanta and ConfigSys_btnPlantaHint, the same way the others are done. Its slot builds a TFormPlanta from *context_.settings and *context_.boxes, and runs it with runDialog. The plant settings live in MQTT.INI, not in ConsoleSettings. TFMain's existing configChanged hookup therefore won't restart the link. So I'll add a std::function<void()> plantSaved to Context, and call it only when the dialog returns Accepted. A cancelled dialog must not tear the link down.

I chose a callback over a signal on ConsoleSettings because only TFMain owns the link. TFMain sets plantSaved to a lambda that calls startPlantLink, which finishes any old link and reads the file again. A Qt signal on the hub would also work. But TConfigSys is a short-lived modal dialog, and the Context struct already carries callbacks like openPort and search, so a callback keeps with that pattern. plantSaved may be empty, and the widget test passes {}. The slot checks it before calling. Unlike BitBtn1, the button always stays enabled, because settings and boxes are always given. The slot dereferences both pointers without checking them, so they must not be null.

Other code changes along with this. The header gets the slot, the member and the Context field. The test's aggregate initialisation of Context gets an extra trailing {}. TFMain wires plantSaved and shows the link state in the status bar. The widget test should construct the hub and TFormPlanta and check that btnPlanta exists with its texts. It should also check that only an accepted dialog calls plantSaved, and that an empty callback does no harm.